The test helpers for caller buffers and null arguments spread trivial logic and one-field-per-line structs over many lines, and the other test files are being made terser the same way. This file should say the same things in fewer lines. Each check must behave exactly as it does now, so that test coverage and meaning stay unchanged.

Arguments::Untouched walks the buffer by hand, returning false on the first byte that is not kGuard. It then also requires that len still equals kCapacity. The same fact can be stated in one expression: len == kCapacity and std::ranges::count(buffer, kGuard) equals std::ssize(buffer). That needs <algorithm>. Counting looks at every byte instead of stopping early, but these buffers are small test buffers, so the cost does not matter. Doing the len comparison first keeps the cheap check in front. The result is identical: true only when every byte is the guard and the length is untouched.

CheckedExport is a three-field struct: name, the string of checked positions, and the call function pointer. It can sit on one line with a single comment that explains the fields. The per-field comment for checked moves into that comment. Field order must stay the same because the ROW macro probably builds the struct with aggregate initialization. The ROW macro and every caller stay as they are. The existing tests are themselves the check: they must compile and pass without any change.